Every presented frame goes to the platform whole, even when only a small part of the screen has changed since the last present. That wastes bandwidth and time on backends that could upload just the changed regions. I want presents to carry only what actually changed. Images that draw straight into their display surfaces must therefore report the area each draw may have touched. Nothing may be missed: a change the display fails to report would leave the shown frame different from the screen. Callers that lock a surface and write to it themselves must stay correct.

Today DDImage::BeginDirect makes a surface if there is none and then calls LockSurface, which is the counted lock that only reaches the surface on the first lock and the last unlock. Nothing records where pixels were written. DrawDirectFrom takes a source image and a drawing callback, but no area. Once the surface keeps a list of changed rectangles for a present to take, every write path has to feed that list. Upload already writes the whole image, so it can mark the full rectangle before unlocking.

The public LockSurface hands the raw surface to a caller who may write anywhere. The only honest mark there is the whole surface, and its comment should say so. If BeginDirect went through that same path, though, every direct blit, fill or line would mark the entire surface, and partial presents would gain nothing. So I am splitting the lock into a private LockUnmarked that does the counting and the lost-surface and 3D-screen checks. LockSurface becomes LockUnmarked plus MarkAllChanged. BeginDirect takes the area the draw may touch and marks only that, which means DrawDirectFrom needs the area too so it can pass it through. Marking before the draw happens is fine, because the changes are only collected when a present takes them.

For the area, each direct drawer knows its destination rectangle. Lines are harder. I plan to use the end points' bounding box grown by a pixel. If any end is not finite or lies very far out, I fall back to the whole image instead of risking an overflow. NativeSurface::MarkChanged drops anything outside the surface, so callers can pass unclipped rectangles. The display side also needs checking: probably the back buffer and shown-surface bookkeeping decide when a present must still go up whole.

Tests should run against the null platform, which patches only the reported rectangles onto its last frame. Any forgotten mark then shows up as a mismatch between the read-back frame and the screen. I want a partial present to happen after a small direct draw, the reported rectangle to cover exactly the touched area, and an external LockSurface followed by writes to still reach the screen in full.